The preview browser does not always agree with the "Working offline" box. When the editor and preview windows are first linked, the box is ticked (and it stays ticked when there is no settings file), yet the browser control starts online. For a stretch it can reach the network while the box says it won't. The browser should follow the box from the moment the windows know each other, through loading settings, and on every click. Related preview behaviour also needs regression coverage: F1 and the menu both bring the preview forward, and New returns the preview to the start page.

Today TForm1::SetForms only stores the four form pointers. The browser in TForm4 is created on its own and starts online: its Offline() is false until something sets it. CheckBox1 on the editor window starts ticked, and it stays ticked when no settings file exists. So once SetForms has run, the box claims the program is offline while WebBrowser1 is still online. That lasts at least until the settings are read, and probably longer in the no-file case, because nothing then changes the box. I still need to check exactly where the settings path syncs the browser.

The right place to close the gap is SetForms itself. It is the first point where TForm1 holds a pointer to Form4, so it is the earliest moment the box's state can reach the browser. I considered starting the browser offline in TForm4's constructor. But TForm4 has no knowledge of the box and would only be guessing a default. Syncing only in the settings reader would miss the window before the settings are read. So SetForms will call Form4->WebBrowser1->SetOffline(CheckBox1->isChecked()), guarded on Form4 being non-null, since callers may pass null forms. A short comment there will say why the call happens so early.

The settings cases need care because they do not collapse to one default. With no settings file, the box stays ticked and the browser should be offline. "Working Offline=1" means offline and "Working Offline=0" means online. A "[Vesk options]" section with no such value leaves the box unticked, so the browser should be online. That last case differs from having no file, so the test must list it separately rather than assume "missing means ticked". After the initial state, clicks on the box must keep the two in step. Clicking twice covers both directions.

For tests, I want a data-driven offlineBoxAndBrowserAgree built on Program with those four settings inputs. It compares CheckBox1->isChecked() against WebBrowser1->Offline() at start and after each click. A second test, browserIsOfflineBeforeTheSettingsAreRead, constructs TForm1 over temporary program and shared folders and a bare TForm4 without Program. It first asserts the lone control is online, which proves the later assertion means something. It then calls SetForms and asserts the browser is offline.

While I am in this file, I also want to pin down two preview behaviours that currently have no tests. previewWindowComesForward hides form4, then brings it back twice: once by pressing F1 in Edit1 with the editor active, and once by triggering the "Sh&ow Preview Window - F1" item found among the menu bar's actions. Both times it checks that the preview is visible, and once both are done it checks that no errors were raised. newShowsTheStartPage waits for the start page URL from StartPagePath, clicks dxButton1 and waits for the shared preview URL, then triggers Action1 and expects the start page again. These need QMenuBar and the PreviewPaths header, and QTRY with a generous timeout, because the browser loads asynchronously.

One stale comment in previewShowsWhatTheEncodingCannotHold also needs fixing. It says Save refuses, but that test never saves. What its final assertion actually shows is that the document on disk is untouched: nothing is asked and nothing is saved until the user saves. I will reword the comment to say that.